The touch-input tests and the mouse-input tests each define the same fixture scaffolding. Both assert that the test console is set. Both build an 800 × 480 recording graphics wrapper and raise the main-loop flag on set-up, then tear these down in reverse order. Both hold the FIFO device, the wrapper and the medium, and both have a helper that takes queued events. Keeping two copies in step is error-prone. The teardown order in particular matters and could drift between them. I want that common scaffolding to exist once, shared by both input-media test files. Each fixture should keep only what is specific to its medium.

Today CTouchInputTest derives straight from ::testing::Test. It carries its own SetUp and TearDown. SetUp asserts g_bTestConsoleSet, creates a CRecordingGfxWrap of 800 × 480 and sets CMainLoopFlag to true. TearDown resets the input medium first, then clears the main-loop flag, then drops the wrapper. The fixture also owns m_kDevice, m_pkGfx and m_pkInput, plus a Take helper that forwards to TakeEvents. CMouseInputTest repeats all of this word for word. The only difference is the type behind m_pkInput: CTestTouchInput in one fixture and CGUIInputUnixMouse in the other.

Since the type of the medium is the only thing that varies, I will write a class template over the input type in the shared FIFO test header. InputFifo.h is already included by both test files and already holds TakeEvents and the device helper. It keeps the same SetUp and TearDown sequence, the three members and Take. A non-template base holding a pointer to CGUIInputMediaUnix would also work. But each fixture's Make builds its concrete type, and the tests call members on it, so a base pointer would force casts. The template keeps m_pkInput strongly typed. The header will now include the recording graphics wrapper header and <memory>, so the direct include of core/RecordingGfxWrap.h can go from the touch test file.

What stays in the touch fixture is Make, with its size, offset and filter parameters, the Sync and Contact writers, and ExpectNothingMoreThenUpAt. All of these reach the inherited members. Because the base is a class template specialization but the derived class is not itself a template, the base is not dependent, so unqualified names like m_kDevice, m_pkInput and Take still resolve in the derived fixture. The teardown order needs care and must be kept exactly. The medium's reader probably still touches the main-loop flag or the graphics wrapper while it shuts down, so the medium has to go first. The ASSERT_TRUE in SetUp still aborts the fixture when the console is missing, as it does now.

No test behaviour changes, so the existing TEST_F cases are the check. They should compile and pass unchanged against the shared fixture. While I am in this file, the table of cases in the RawValuesBecomeScreenPixels transform test is packed several to a line. I will put one case per line so each trailing comment sits next to the case it explains.